The memory budget that limits script strings and arrays is one global count shared by every interpreter in the process. One interpreter's strings then eat into another's allowance, and a test cannot tell what a single interpreter holds. Each interpreter should keep and report its own count.

Today `StringBox` and `ArrayData` add and remove their sizes through static `MemoryBudget` calls. Checks such as the one in `execAssign` ask that same global whether an array copy is allowed. So the count mixes every live interpreter together. The test `LiveStringsAreCountedInTheMemoryBudget` reads `MemoryBudget::used()` and only works because nothing else runs alongside it. I am giving `Runtime` its own `Budget`, a shared `MemoryBudget`. Each string or array keeps a handle to the budget it was charged to, so its destructor refunds the right interpreter even if that interpreter has gone. A null budget means the value is not counted at all. `binaryOp` and `Variant::string` take the budget, and the executor passes `rt_.budget`.

The test should ask the interpreter, through something like `in.memoryInUse()`, and no longer include `memory_budget.h`. It pins down three things. `Space(1000000)` raises that interpreter's count by at least 2000000 bytes, which is two bytes per `char16_t`. Setting `big = Empty` brings the count back below `before + 2000000`. Both results are measured against that one interpreter alone.